The mail list window gets slow once an account holds many messages. Filling it costs a round trip per row and per cell. Sorting, ticking the selected rows and changing the selection all crawl, and under Wine the list redraws row by row. There is also no Ctrl+A to select every row. The list should open, sort, select and tick tens of thousands of rows without stalling. Outside readers of the list (our peek tool, the tests, and screen readers or other tools asking the control for cells, check states and item data) must still get the same answers as today.

Today the window fills an ordinary list view. For each entry it calls list_view::insertRow with the first cell and a pointer to the entry as item data, then calls setCellText for every other column. The list view therefore holds a copy of every cell. Sorting goes through compareRows, which casts the two lParams back to entries. Toggling marks is a walk: onMarkStep posts kCmdListMarkStep to itself one row at a time, carrying the row in lParam and a clear/tick/undecided mode in the command's high word, so the UI stays alive across a huge list. The cost is plain. Every row and cell is a message, and the old 65,539-row test had to turn redraw off and insert empty rows by hand just to get a list that big.

I want to make the control owner-data and keep the rows myself. A vector of Row records in screen order holds each entry pointer and its tick. LVN_GETDISPINFO fills cells from it, and with LVM_SETCALLBACKMASK set to LVIS_STATEIMAGEMASK the control also asks it for the check box. Sorting becomes a reorder of that vector instead of LVM_SORTITEMS. A reorder drops the control's selection, so keepSelectionThrough maps the old selected positions onto the new order. Toggling becomes a loop over the selected rows that flips ticks and redraws them, so onMarkStep and the mode constants go away. Ctrl+A selects everything in one step. Type-to-find needs LVN_ODFINDITEM handled by hand, comparing against the subject. It probably needs the Shift-JIS and ASCII helpers so the matching does not cut a two-byte character or miss on letter case.

An owner-data list view cannot answer LVM_GETITEMTEXT, LVM_GETITEMSTATE for the state image, LVM_SETITEMSTATE for ticks, or LVM_GETITEM for lParam. The peek tool, the tests, and outside readers all depend on those. So I subclass the control with listViewProc and answer them from the rows before falling through to the original procedure. A row created by LVM_INSERTITEM from outside has no entry, so entryAt and fillItem must tolerate a null entry. The details dialog must never get one.

Selection under Wine is the other sore spot. The control redraws each row as it changes and asks for the check box of each, though no tick changes. A scoped guard turns redraw off and clears the callback mask during a selection change, then restores both and invalidates once. insertRow and setCellText in list_view become unused and go. The <commctrl.h> include moves to the header, since the LVITEMA parameters need it there.

The tests should open the window with 65,539 real entries, select the last row and toggle it. This confirms ticks reach past sixteen bits and the fill itself is cheap. The existing reads through cellText, rowData and the state image should keep passing unchanged. I should add cases for a sort keeping the same entries selected, for Ctrl+A, and for refreshRows leaving no pointer to a cleared entry.